If the user presses Back on the picture view while a print job is still running, the view can be torn down or hidden mid-print. The print then fails or produces an empty file. A running print should finish, and the picture view should stay open and visible until it does.

Printing runs from mnuPrintPicture_Click. I expect the print to spin an event loop somewhere, perhaps in a print dialog, a progress step, or page rendering. Events that arrive during that loop get handled while the print is still running. So a queued mnuBack_Click can unload or hide the DisplayPicture form, and maybe destroy the printer or picture objects, while the print still needs them. The fix I want is to ignore Back while a print is in progress, probably with a guard set around the print body that mnuBack_Click checks. I prefer that to deferring the close until after the print, because deferring would still navigate away, and the user asked for that without knowing a print was underway. I still need to check whether other navigation or close paths reach the same teardown.

A test should print to a PDF with Printer().setOutputFileName. It should queue mnuBack_Click with a zero-delay QTimer::singleShot so that it fires inside the print's event processing. After the print it should check three things: Forms::IsLoaded(Screen::DisplayPicture) is true, the view is visible, and the output file is not empty.